The contact import guesses columns badly for common Chinese and Western spreadsheets. Employee numbers, bank card numbers, customer IDs and "No." columns are taken as phone numbers because they are long runs of digits. Any column of dates with an unknown header (such as a hire date) ends up as the anniversary. "客户姓名" and "客户来源" become the company, and a plain "显示名称" or "Display Name" is ignored. "住家" or a bare "家" label is not read as home. Typed value labels are also read by a different word list than column headers. Identifier and unknown date columns should stay unmapped, and headers and value labels should be read the same way.

Today `Understand` reads a header into a `TKind` and a `TLabel`. When the header says nothing known, `Read` falls back on the shape of the values. A column whose values all pass `IsDateShape` takes `C_Anniversary`. One whose values all pass `IsPhoneShape` takes a phone field. `IsPhoneShape` accepts any 7–20 digits written with number marks. So "工号", "银行卡号", "身份证号码" or "Employee No" columns pass as phones, and any date column, such as "入职时间", becomes the anniversary. Separately, "显示名称" and "display name" sit in the Skip list outright. The company test runs before the full-name test and contains "客户", so "客户姓名" and "客户来源" both become the company. Of the words with "家", `LabelOf` also only knows "家庭" and "家里" for home.

I want a header that names an identifier to be its own kind, `Identifier`, which maps to nothing whatever its values look like. It is tested right after the name parts and before e-mail. It matches words such as 编号, 卡号, 工号, 证号, 账号, 帐号, 学号, "id", "no", "number", or a bare header ending in "号". Any phone, mail or messenger word vetoes it, so "手机号", "QQ号", "微信账号", "邮箱账号", "Messenger ID" and "Phone Number" keep their real kinds. The veto list has to be wide, which is why I include the messenger names. For the value fallback, a date column with no known header now maps to nothing. The anniversary comes only from a header with 纪念, 周年 or "anniversary", through a new `Anniversary` kind mapped with `one("C_Anniversary")`.

An unknown header's number column should need a stricter test than the shape. I add `IsPhoneForm` on top of `IsPhoneShape`, after stripping a trailing extension (转, 分机, ext, x, #). A leading "+" needs 7–15 digits. A leading 0 must match an area code plus a 7 or 8 digit number with an optional extension. Anything else must be an 11-digit 1[3-9] mobile with no ".". `IsPhoneShape` stays as it is for columns whose header names a phone label, where the header already settles the kind.

For names, I move the full-name test ahead of the company test. Any header containing "姓名" is a person. "显示名称" and "display name" are a full name, except when the header also names an e-mail; an e-mail's display name is still skipped. The company keeps its words but takes "客户" only as the whole header, or "客户名". That leaves "客户来源" as nothing and "客户编号" as an identifier. For home, I accept any "家" after removing 国家, 专家, 厂家 and 商家, so "住家" and "家" work without "国家" becoming a home label.

The labelled-value router in another file has its own `IsWorkLabel`, `IsHomeLabel` and `PhoneFieldsOfLabel` word lists, which drift from these. So I make `TLabel` a public enum of `TContactHeaderReader` and expose static `LabelOf` and `PhoneFieldsOf`. `PhoneFieldsOf` picks fax, pager, mobile or phone from the words and delegates to `PhoneFields`. For a single value's label (`AValue`), a plain phone labelled "其他" or with no label returns empty, so the value follows its column. "总机" goes to the first free business phone. The router then drops its private lists and calls these. The header comment also needs updating for identifiers and dates.

Tests should pin down several cases. "工号", "银行卡号", "身份证号码", "客户编号" and "ID" columns of long digits map to nothing, while "手机号", "QQ号" and "Messenger ID" still map. An unknown date column maps to nothing, and "结婚纪念日" maps to `C_Anniversary`. An unknown column of "13812345678" or "010-12345678 转 8" becomes a phone, but a 16-digit card number or "1.3812345678" does not. "客户姓名" is a full name, "客户" a company and "客户来源" nothing. "Display Name" is a full name, while "E-mail Display Name" is skipped. "住家电话" reads as home and "国家" does not.